The out-link pages (the plain out-link page and the mini-program-style page) turn hex colour strings into colours with their own private parser, and set the status bar colour with their own helper. The rest of the app already has shared colour and view-controller helpers for both jobs. Having two parsers means the out-link pages can drift from every other screen in how a colour string is read, and two places must be maintained. The out-link pages should use the app's shared colour handling. Their navigation bar, status bar, top bar and background colours should match what the shared helpers produce.

Today the out-link support code defines `portal::outlink::colorWithHexString`. It takes an optional string and accepts six hex digits after an optional "#" or a "0X"/"0x" prefix. Anything else, including no text, gives the clear colour. The same code defines `outlink::setStatusBarColor`, which sets the background of the application's status bar. `OMOutLinkViewController` uses both for the status colour and the navigation bar tint. `OLMiniProgramStyleViewController` uses the parser for the root background, the top bar (defaulting to "#3dd187"), the capsule (black with 0.1 alpha via `withAlpha`) and `changeStatusColor`. These are exactly the jobs the common UI layer already does with its own `colorWithHexString` and `setStatusBarColor`. The out-link copies are a duplicate that nothing else needs.

I will delete both helpers from the out-link header and source, along with the `<cctype>` include that only the parser used. Then I will point the callers at the shared versions. I could keep the outlink functions as thin forwarders, but that leaves two names for one thing and invites the drift I am trying to remove. Calling the shared ones directly is simpler.

Several call sites need care. The shared parser takes a plain string, so `statusColor_`, which is optional, becomes `statusColor_.value_or("")`. That maps "no colour given" to an empty string, which the shared parser should treat as no colour. I still need to confirm that it does. The top bar's ternary now yields either `*naviColor_` or the literal "#3dd187". The capsule can use the shared overload that takes an alpha, as `colorWithHexString("#000000", 0.1)`, instead of chaining `withAlpha`. The shared status-bar helper is called with the view controller, `setStatusBarColor(*this, color)`. The page test still checks `ui::Application::shared().statusBarBackgroundColor()`, so I need to check that the shared helper really ends up there for a controller inside a navigation stack.

The real behavioural risk is that the two parsers disagree on edge inputs. The outlink one rejected "#fff", seven digits, "(null)", trailing junk and non-hex characters, and it accepted "0X". The mini-program test still sends the number 255 through `changeStatusColor` and expects "255" to give no colour. I have to look at how the shared parser treats short strings, three-digit forms and the "0X" prefix before trusting that test to keep passing. I will not change its rules here.

In the tests, I will include the shared colour header. Expectations written as `ui::Color::rgb255(...)` become `colorWithHexString("#00ff00")`, "#f7f7f7", "#123456", "#3dd187" and "#ff0000". That pins the point of the change: each page's colours equal whatever the shared conversion yields for the same string, rather than a second hand-written value. The `HexColoursAndValueTexts` test exercised the deleted parser, so its colour half goes away. What remains checks only `describe`, so I will rename it to `ValuesAreWrittenAsText`. Parsing rules belong with the shared helper's own tests, which I should check exist and cover the inputs the outlink test covered.

Beyond that, I will search for any other users of `portal::outlink::colorWithHexString` or `outlink::setStatusBarColor` in the project, since removing the declarations will break them at compile time. The percent-escaping and describe helpers in the same header stay as they are.